When a frame's changed areas include long horizontal stretches of adjacent 16-pixel blocks, the vectorised non-doubling path still hands every marked block to the gathered-blocks routine individually, one column at a time. Wide contiguous changes, like scrolling text lines or full-width bars, convert more slowly than they need to, because converting along a row is faster for such stretches. Wide adjacent runs should take the faster row-wise conversion, while scattered or short groups keep the gathered conversion. The output pixels must not change.

In ConvertChangedBlocks, each group of up to kMaxBlocks blocks in a block row is reduced by MarkedColumns to a list of marked column offsets in `cols`. When `w.blocks` exists and we are not doubling, the code passes all of `cols` straight to `w.blocks` for 16 rows and skips the loop that merges adjacent columns into `runs`. That gathered routine is good for scattered blocks. For long adjacent runs, the row routine `w.block` does better, since it can stream across contiguous memory. I'll define a threshold, kRowRun = 4 blocks. At or above it, a run goes to the row routine.

To do this, I'll build the runs first and move the vector branch after the run-building loop. Then, for each run whose pixel width `count` is at least 16 * kRowRun, I call `w.block(p, col, count, 16)` once. Shorter runs are expanded back into block columns, rewritten in place into `cols`, and sent in a single `w.blocks` call, made only if any remain. Rewriting `cols` in place is fine because `runs` has already captured everything, and the write index can never pass the read position. I compute the RowPair once with PairAt and share it between both calls.

A row with no long runs behaves as before: a single gathered call over the same blocks. A row made entirely of long runs makes no `w.blocks` call at all. The doubling paths and the non-vector paths are untouched. Tests should check byte-identical output against block-by-block conversion for these mixes: runs of exactly 3 and 4 blocks, runs at the start and end of a row, a run hitting the kMaxBlocks group boundary, and long runs interleaved with isolated blocks.